The test helpers and interaction tests use hand-aligned formatting: extra spaces to line up one-line member functions, compact one-line struct definitions, and lambda braces on their own line. This disagrees with the project's automatic formatter. The sources should match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the mouse-driving helper, move, press and release are written as one-liners with padding spaces so their bodies line up in a column. The formatter does not keep that alignment. It wants move with single spacing, and it wants press and release, which each run two statements, broken out into full braced bodies. The interaction test file has the same kind of drift: padding after the InteractionTest constructor, aligned trailing comments, a one-line Case struct, lambdas opening with the brace on the next line, and a few call arguments wrapped differently.

I am only reformatting. press still sets the left-button modifier and then sends, release still clears buttons and then sends, and move still forwards the current buttons. I am not hand-tuning anything. I apply whatever layout the formatter produces, so the next formatting run leaves these files unchanged. No new test is needed. The existing interaction tests should pass as before, which confirms nothing changed semantically.